The selected pair's latency is worked out one way, from the zero-latency choice and the quality formula, while the bypassed path delays its output by a per-pair latency. The two can drift apart. The bypassed stretch also scales its own input, and ramp lengths keep or drop their up/down state depending on where they stood. I want one source for a pair's latency, input gain applied by the caller, and ramps that always stand at 1 after a length is set.

Right now latencyOfSelectedPair derives its value from latencyForQuality and the negated zeroLatencySelected flag. renderBypassedStretch takes the delay from latencyOfPair applied to the heard pair. If the per-pair table and the quality formula ever disagree, the latency we report for the selected pair no longer matches the delay the bypass path applies. I'll have latencyOfSelectedPair return latencyOfPair(selectedPairIndex()) so both use the same lookup. In prepareToPlay I compute the latency once into a local and hand it to both reportedLatency and setLatencySamples, instead of storing and then reading the atomic back. renderBypassedStretch currently multiplies by inputGain itself, after the caller has written the raw input to dryDelay. I'll apply the gain in processBlockBypassed through applyGain, between the delay write and the call, and drop the gain parameter from the declaration and definition. Then the function only runs the pairs and puts out the delayed dry signal, and its comment should say it receives gained input.

LinearRamp::setLength currently keeps the ramp up only if it was up. Otherwise it parks it at 0 with rising false. That makes prepare order-dependent, which is why SwitchSchedule::prepare needs an explicit crossfeedShare.jumpTo(true). I'll make setLength always jumpTo(true), drop that now-redundant call, and remove isDown, which I believe is unused (worth a grep). This also changes pairFade after prepare, which will now stand at 1 even if it was down. A test should check that after prepare both ramps report isUp. It should also check that bypassed output equals the raw input delayed by the heard pair's latency for any input gain, and that the reported latency matches latencyOfPair for each selected pair.